When the sign-in dialog shows a long refusal, such as a locked operator or a turn that could not be taken, the message wraps onto two or three lines. The layout then squeezes the operator and password fields to a few pixels. The dialog should grow to show the whole message and keep the fields at full height, even if it is resized shorter later.

Right now TrySignIn sets the refusal label's text and shows it, and nothing else reacts. The label wraps, so its height depends on its width. Qt gives a window no minimum height for height-for-width contents, so the layout meets the label's demand by shrinking the line edits. The same thing happens when the user makes the dialog shorter by hand. The fix is to set the dialog's minimum height myself. If hasHeightForWidth() holds, I use heightForWidth(width()); otherwise I fall back to the layout's totalMinimumSize().height(). I do this after each refusal and in resizeEvent, but only when the width changes, because only width changes the wrapped height.

I have to include QResizeEvent and declare the override and the helper. A test should sign in with two long refusals in turn and then resize the dialog to 50 pixels high. After each step it should check that both fields keep their original height and that the label's visible part is at least its heightForWidth.